When the host destroys the screen that owns TRopWin while its error message or its popup is open, the component can be left holding a window that no longer has an owner. Its message boxes should also behave like the rest of the library's when the owner goes away during the box. A closing screen should take TRopWin's popup and messages with it cleanly.

Today TRopWin::ShowPopup puts a stack QMessageBox parented to ownerWindow() on screen and runs exec() when Lines is empty. The destructor is defaulted, so a popup still up when the owning screen is destroyed is simply abandoned. A host that processes events while the box or popup is open can destroy that owner. A stack box whose parent dies under exec() is the case the shared host helper exists to handle, and the library is moving its message boxes onto it. So I route this one through showMessageBox from host/LibraryWindows.h with the same icon, title and text, and drop the QMessageBox include. The early return stays as it is.

For the popup, the destructor closes m_popup if one is open. ShowPopup then returns without touching the component, per its comment that the popup is owned locally. A test should destroy the owner while the popup runs and check that ShowPopup returns with no use-after-free. The empty-Lines box should still show "The Lines is empty" with title "Error".